The eight-value palette for BC3 alpha, BC4 and BC5 channel blocks is worked out in two places: once in the block decoder and once in the RGTC encoder. The two copies have to match exactly, or the encoder ends up scoring texels against values the decoder never produces. I want a single shared definition that both sides use, so the two cannot drift apart.

Right now decodeChannel in the BC decoder builds its own palette inline. It keeps the two endpoints, and when the first is greater than the second it adds six values between them in sevenths. Otherwise it adds four values in fifths, followed by 0 and 255. The RGTC encoder has rgtcPalette, which uses the same arithmetic and which assignIndices calls. Both rely on the same integer division. They agree today only because the two copies use identical code. I am moving the function into the decode module as a public channelBlockPalette and declaring it in bc_decode.h with a comment describing both modes. The decode module is the natural owner because it defines what a block means, and the encoder already depends on matching it. Keeping the function in the encoder and having the decoder include encoder headers would reverse that dependency.

The encoder then includes platform/image/bc_decode.h, switches assignIndices over, and drops rgtcPalette and its declaration. Any other callers of rgtcPalette probably need updating as well, so I still need to search for them. The function must be defined outside the anonymous namespace so it has external linkage. A test should compare the palette against known values for end0 > end1, for end0 == end1 (the six-value mode, with 0 and 255 last), and for end0 < end1. It should also check that encoding a block and then decoding it reproduces the palette entries the encoder picked.